When the add-tournament dialog refuses an entry, the user has to find the bad field alone. A place or places-paid value that is not an integer ends the whole command with a bare conversion error. When a required field is missing, the dialog comes back with the focus in the tournament type. Every refusal should name the field concerned and reopen the dialog with the focus in that field, the value ready to be replaced.

Today Execute always runs FormShow and the modal loop, and showEvent puts the focus on ComboTourneyType. ValidateEntryDialog reports a missing place, prize or time and shows the dialog again, but the cursor goes back to the type. A conversion failure, such as "2147483648" in Placed or an empty In the money, probably escapes as an exception and ends the command. I'll give Execute an optional focus widget and keep it in focusOnShow_, with ComboTourneyType as the fallback. showEvent then focuses it and calls selectAll when it is a QLineEdit, so whatever the user types next replaces the refused value. FieldControl maps each EntryField to its control, so validation can say "focus Placed" without knowing the widget names.

ValidateEntryDialog must also catch conversion failures. It reports the first problem with the field's label in brackets and shows the dialog again. The tests should check focusWidget() after each missing-field case. They should also turn the no-integer cases into messages that name the field and expect a second showing with the focus there.